Calling FourierWrapper::preparePlans2 does nothing today. So the first 2-D transform of a slice size, often inside a parallel region, waits while FFTW measures a plan. Preparing a slice size should create, ahead of time, the very plans fft2 will later use on buffers from the memory service.

Right now MKLFFTWrapper::fft2 builds its rank-2 layout inline: n is {L1, L0}, strides are {L0, 1}. It then calls FFTWPlanCache::acquire with the destination buffer. preparePlans2 is an empty stub, so nothing is planned ahead of time. To prepare plans, the cache needs a way to plan without data, keyed the same way acquire keys them. The layout also has to be exactly the one fft2 asks for. If I duplicate that layout code in the wrapper, the two copies could drift apart, and the prepared plans would then never be hit.

So I'll move the layout construction into a shared static helper, FFTWPlanCache::sliceLayout(L0, L1). fft2 will call it in place of the inline code, and preparePlans2 will call it too. The size-mismatch check and the status handling in fft2 stay as they are. A test should call preparePlans2 and check that the cache holds two plans. It should then run a forward and an inverse fft2 on an allocated buffer at alignment 0, and confirm that no new plans appear and that the round trip gives back the input.